The keyboard, screen-reader and send-command UI tests each wait for the interface with their own direct calls to Qt's test wait. Nothing ties these waits to the test case that is running, and every file repeats the same bare call. When a key press or dialog never produces the expected state, the case can only sit out that single wait's timeout. Nothing shared can change how these waits behave. All of these suites should wait through one project-wide facility tied to the running case, with the same conditions and time limits as today.

Right now every wait in these tests is a direct `QTest::qWaitFor` call with a lambda and a millisecond limit. `FocusOnX` uses it for window activation and for the widget taking focus. `TypeTheTableInto` uses it after each key to reach the expected field state and to see the clipboard. The tests use it for the help window appearing, for the recipient filter text, for message-box scripts finishing, and for `QApplication::activeModalWidget()` going back to null. The limits run from 3000 to 120000 ms. The same pattern shows up in the Tab/Alt-letter walk, the screen-reader cases and the send-command cases.

The trouble is that each call stands alone. It knows nothing about the case it runs in, and the only way to change how the suites wait is to edit every call site in every file. I want a single helper in the test support folder, `WaitFor` in `support/CaseWait.h`. It probably ties a wait to the running case, so that a stuck condition is handled the same way everywhere. Its exact behaviour past a plain wait still needs a look while I write it. Whatever it adds, it has to keep the contract the call sites rely on: take a predicate and a timeout in milliseconds, keep the event loop turning while it polls, and return a bool that says whether the condition held.

Keeping that shape lets me swap names in place and change nothing else. Every timeout stays exactly as it is. Every `ASSERT_TRUE`/`EXPECT_TRUE` wrapper and every streamed message stays. So does every predicate, including those that capture nothing, like the `activeModalWidget() == nullptr` wait in the send tests. I could have wrapped `qWaitFor` in a macro, or left some files on the old call. Both would leave two ways of waiting side by side, and that is exactly what I want to end. Some calls that clang-format had split over two lines now fit on one, so the reflow goes along with the rename.

There are a few edge cases. Some waits run inside a page-script callback while a modal dialog is up. An example is the Escape check in `EveryFieldOfFiveDialogsKeepsItsKeys`, where the result goes into `closed` and a queued `reject` is the fallback. The helper must therefore be re-entrant and safe to call from a nested event loop. `FocusOnX` returns the wait's bool instead of asserting, so the helper must return false on timeout, not abort the case itself. The clipboard and web-page waits depend on events arriving from outside the process, so the helper has to keep processing events and not just sleep.

Every file that waits needs the new include added next to its other `support/` headers. That covers the field-keys file, the keyboard walk, the screen-reader file and the send-commands file. There are probably more suites that do the same, and I need to search the whole test tree for any remaining `QTest::qWaitFor` so that none are left behind. `QSignalSpy` and other `QTest` uses stay as they are.

Tests for the helper itself should fix its contract. It returns true as soon as the predicate holds, without using up the timeout. It returns false once the limit passes with the predicate still false. Queued events and timers are delivered while it waits. A call nested inside another wait's event processing comes back properly. After that, the existing suites should pass with the same conditions and limits as before.